The property sheets and the wizard build their description pages and their download-location pages by hand, each in its own copy. The copies can drift apart in limits, accessible names, buddies and layout. These pages should be built one way in one place, so that every sheet and wizard page looks and behaves the same.

Today a page like CFileUrlsPage creates its own QListWidget, sets single selection, makes "&Add", "&Edit" and "&Remove" buttons, names them after their text, and stacks them in an HBox with a stretch under the list. The description pages probably repeat a similar set by hand: a brief line edit, a detailed plain-text edit and a browse button with their labels. The header already holds the shared helpers AddLabeledRow and NameAfterText, so it is the place for two more builders. Each builder returns a small struct of the created controls, and the pages keep their own connects and any page-specific settings. CFileUrlsPage, for example, still turns on sorting and names the list after its title.

The brief label is a parameter because the sheet and the wizard spell it differently. The location heading is optional: CFileUrlsPage passes nullptr, and when a heading is given it becomes the list's buddy. The brief field's maximum length comes from CFileRecord::kShortDescLength. The detailed editor lets Tab move focus, and Enter still starts a new line. The new strings go through a "PageControls" translation context, so the translations for them probably need a look. I also need to find the other description and location pages and switch them over. Tests should check the accessible names, the buddies, the max length, the tab behaviour, and that a null heading adds no label.